The simulator's modem-log reader and transcript line type are declared alongside the POSIX-only modem child process and serial relay. Code that only reads log lines or transcripts therefore drags in that POSIX plumbing, which blocks building the simulator host on Windows.

This header currently declares ModemProcess, LogTail, TranscriptLine and SerialRelay together. LogTail::NewLines sits in the same source file as ModemProcess and reads with open, lseek and read directly. The event log and run summary side includes this header only for LogTail and TranscriptLine, while the sim host also uses it for ModemProcess and SerialRelay. The host is gaining a Windows path with its own StartModem and a road abstraction, so it cannot keep depending on the pty relay. I will move LogTail and TranscriptLine into a small header of their own. This header will include it, so existing users of the link types still compile, while the other users switch to the new header. I won't wrap the POSIX classes in platform ifdefs here, because that would still tie the line types to the process and relay code.

The NewLines body also has to leave the POSIX source. It should probably go through the same os::ReadFrom helper that SendHistoryTail now uses rather than a copy of the read loop. Its behaviour must not change. An empty path or an unopenable file yields no lines. The offset advances only by the bytes actually read. Empty lines are dropped. A trailing partial line waits in partial_ until its newline arrives, and Reset clears both the offset and partial_. Tests should pin down a line split across two appends, consecutive newlines, a missing file, and behaviour after Reset.